Adding compact text cells to the row store is slower than it should be. Short digit strings, dates and GUIDs are packed into small byte buffers through several narrow writes, and the cell copy then reads those bytes back in one wide load. That load has to wait for the narrow writes to finish, and this stalls the hot path that appends rows. GUID packing also handles one word of hex digits at a time, even where SSE2 is available. The encoded bytes, and which texts are accepted or rejected, must stay exactly the same. Appending these cells should simply get faster.

Today `addCompactText` builds each compact cell in a small local array and hands it to `putTag`. For digit runs, `packDigits` calls `writeEvenBytes` twice. Each call does a 4-byte memcpy into the `packed[8]` buffer. For dates, a loop stores seven single bytes from the packed word into `bytes[7]`. For GUIDs, `packHexWord` runs four times and writes four bytes into `bytes[16]` each time. `putTag` copies the payload straight afterwards. That copy probably uses a wider load than the stores that just filled the buffer, so store forwarding fails and the load waits for the stores to drain. The narrow stores are the cost. The arithmetic is not.

My fix is to produce each payload as one value and write it with one store, or none. I split `writeEvenBytes` so that a new `evenBytes` returns the four packed bytes in the low 32 bits of a word, and `writeEvenBytes` becomes a thin wrapper for the callers that still need it. `packDigits` then writes a single `uint64_t` through its pointer, with the first word's result in the low half and the second's shifted up by 32. The date path already has its value in `packed`. Both paths pass a pointer to a word to `putTag`. I also considered building the buffer in a `std::uint64_t` and keeping the byte writes. That keeps the narrow stores, so it does not solve the stall.

Passing a word straight to `putTag` creates an endianness problem. The encoding defines byte i as bits 8i to 8i+7. The old byte loop and the bswap32 in `writeEvenBytes` kept that true on big-endian machines. I add `inMemoryOrder`, which byte-swaps on big-endian and does nothing on little-endian, and apply it before handing the word over. `putTag` takes only `(size + 1) / 2` bytes for digits and 7 for dates. Those are the low-order bytes after the reorder, which matches the old layout. `putTag` has to accept a pointer to a word here, and its signature still needs a check.

For GUIDs I add an SSE2 `packHexDigits` that handles two words per 128-bit register. I build the register with `_mm_cvtsi64_si128` and `_mm_unpacklo_epi64` rather than loading from memory, so the same read-after-narrow-write stall does not appear. The range checks use signed byte compares. Bytes with the high bit set count as negative, fall below every range, and so are never accepted. The digit value is the low nibble, plus 9 for letters, which matches the scalar scheme. The first digit of each pair goes to the high nibble. `_mm_packus_epi16` narrows both halves into one 16-byte unaligned store. The flags follow the scalar rules: `kNotHex` is returned before anything is stored if any of the 32 bytes is invalid, and otherwise `kUpperHex` and `kLowerHex` are set from the letter masks. Without SSE2 the fallback runs the old four-call loop, so other targets behave as before.

`_mm_cvtsi64_si128` needs a 64-bit target. Every SSE2 build of this code is probably x86-64, but I should confirm that. The 32-bit x86 case deserves a look.

Tests should pin down the exact encoded bytes for digit strings of every length from 1 to 15, including odd lengths. They should cover dates in each form, and GUIDs in upper, lower and mixed case, with and without braces. Rejection should be checked for non-hex bytes, high-bit bytes, and characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. Where possible, the SSE2 and scalar GUID results should be compared byte for byte on the same inputs.